The SDS and EMU receive dialogs each carry their own copy of the receive-a-sample sequence. That sequence runs the transfer with a Stop button, bails out on failure or stop, and names an unnamed sample after the sampler and number. The copies can drift apart, so one shared behaviour is wanted.

Right now CSDSReceiveDialog::CheckControls builds a ReceiveRequest from the sysex ID and number and calls fTransfer.Receive inside RunTransfer. It returns early unless the outcome is kDone. When the name is empty it fills it with Sampler().Name() plus " #" and the number, then stores fReceived and calls EndModal(kReceive). CEMUReceiveDialog does the same thing with a sysex ID of 0. The only difference is the request, so the rest belongs in the shared base, CSamplerDialog, which already owns RunTransfer and the sampler. I'll add a protected helper that takes the transfer and the request and returns an optional ReceivedSample. The request is the only thing that varies, so it makes a natural parameter.

The helper must build the name from request.sampleNumber, which keeps the same " #N" text. It returns nullopt when the transfer is stopped or fails. Each dialog then assigns fReceived and ends the modal only if a value came back. One difference from today: after a stop, fReceived becomes empty rather than keeping its earlier value, which is probably harmless. I should check fReceived's declared type so that assigning the optional compiles. The header also needs ReceivedSample.h and forward declarations, and the source file needs the transfer include. A test should confirm that a stop leaves the dialog open and that an unnamed sample gets the sampler-and-number name.